Failures during a conversion run are passed around as ready-made, translated sentences. Nothing downstream can tell what kind of failure happened without comparing strings, such as an occupied output place, a missing source or an incomplete output. Failures should carry a kind plus any detail, such as a folder path, and be turned into text only where the list displays them.

Today FileConversion::libraryDecided fails a file with RunTexts::outputOccupied() in two places: when the library check says the place is occupied, and when PartialOutput::claimedByAnother finds the reserved name taken. Those strings then travel through failFile, the failed signal, takeFailed and recordFailure into m_failures, where only text survives. The copy path in libraryStepFinished also calls OutputCheck::audioProblem and only checks whether the string it returns is empty, which is a boolean test dressed as text. I want failFile to take a structured failure with a kind and an optional detail. Both occupied cases become the OutputPlaceTaken kind with no detail, and the copy check asks a yes/no question instead, through audioWhole. I am not keeping the string and parsing it later, because translated text is a poor key.

The other callers in checkOutput, takeFinalName, judgeStage, probeFinished and ConversionRun must switch along with this. recordFailure should still hand the list readable text through failureText. The stage verdict tests can compare the text produced through that same path, so the displayed reasons are pinned down exactly as before.